When the system or the desktop session asks Dawnbell to end, for example through a termination signal or a logout that gives no chance to ask, it does not shut down in order. The wanted outcome is a quiet, orderly exit. All sound stops, including MIDI and CD. Settings are saved when "Save settings on exit" is checked. No message box appears, because nobody may be there to answer it.

Today ExitProgram is the only way out. It stops and closes the Sound device, then may ask questions or show errors and return early. Only then does it close the CD, remove the tray icon and call EndProgram. SaveSettings reports a failed write with platform.messageBox, which is no use during a signal or a non-interactive session end. I will split the writing out of SaveSettings into WriteSettings(QString& error), which returns false with the reason. SaveSettings keeps its message box on top of it. I will then add ExitOnRequest, which stops MIDI, stops and closes Sound, saves if f.SaveOnExit() and sends any failure to qWarning instead of a dialog. It also stops and closes the CD, deletes the tray icon and ends the program.

Both exits can now be reached more than once: a signal can arrive after a session commit, or during ExitProgram. Because of that, each one returns at once when ProgramEnded is already set. main needs to connect an exit-signal source and commitDataRequest. frmMain's close rules need to be usable by the session path as well. A test should check that ExitOnRequest saves only when SaveOnExit is set and never opens a box. It should also check that a second call does nothing.